The publishing part of the editor is being moved out of the main window into a module that loads on first use, so that people who never publish do not pay for it at startup. The main window then no longer hands out the publishing controller directly. The publishing dialog tests still reach it through the window's own accessor, so they stop compiling. The tests need another way to get the controller for a started window, and they must keep checking the same behaviour: accounts, the publish dialog, failed publishes, and Cancel in the status bar.

Right now each publishing test gets the controller with fixture->frame()->publisher() and uses it to keep passwords for the run, spy on publishFinished, and read the status bar's cancel button. With publishing going behind a module boundary, PublishController now also derives from a Publisher interface and overrides mayClose(), which returns false while blogWorker is busy. The main window will probably hold only that narrow interface, or reach publishing through the module entries. A raw publisher() returning the concrete class no longer fits, and each test calling it breaks.

I don't want to put a concrete accessor back on the main window only for tests, because that would tie the shell to the module again. I'll add a small test-support header, support/PublishAccess.h, with a publishController(frame) helper that returns the concrete PublishController*. How it gets there, whether by loading the module on demand or by a cast from the interface, still needs checking against how the frame now stores the module. Both this file and the publish command tests include the header and swap every direct call for the helper. Nothing else in the tests changes, so the behaviour they pin stays as it is.

Edge cases come down to the helper. If the module isn't loaded yet when a test asks, the helper has to load it, or at least return the same instance the router will use for Cmd::Publish. Otherwise the QSignalSpy on publishFinished watches the wrong object and wait() times out. The helper should fail loudly rather than hand back null, so a missing module shows up as a clear failure and not a crash. A later test of mayClose() while a publish is running would also be useful.